When a rules or configuration file cannot be used, the operator sees only "cannot open <name>" with no reason given. A folder passed by mistake opens and then fails with a vague "cannot read" message. The error should say why it failed, using the system's reason (for example "No such file or directory", or "Is a directory" for a folder), so the operator can fix the problem without guessing.

Today open_operator_file calls fopen and, on failure, prints "\a\aError: cannot open <name>" without errno. A folder gets past fopen on POSIX, so the failure only appears later as "cannot read <name>" from the reading code. On Windows the same mistake shows up as access denied instead. So the reason is lost, and the same mistake produces different messages. I want to save errno right after fopen. Then I stat the name, or fstat the open handle, and if it is a directory I replace the fault with EISDIR and close any handle. The message becomes "cannot open <name>: <strerror>". I am doing this check at open time, not by improving the read-failure message, because it gives one wording on every platform and keeps folders out of the readers. The device check for "not a disk file" stays as it is, and the header comment needs updating.

The tests that pin the text have to change. In the rules tests, the nullptr case keeps "param rfp is invalid", the missing path gets strerror(ENOENT), and the folder case now expects "cannot open ...: " plus strerror(EISDIR), still returning -2 and leaving the rules unprocessed. The conf and transcript tests need the same updates.